A take row's first three cells (the take's name, its "current name" and its "Channels" label) depend on the whole take, not just one file: the mono `_X` grouping rule and whether the label counts files or channels. Today the only way to get them is to build all 31 cells from an opened file. Code that already holds a take's other values cannot produce or refresh just those three. It has to re-read the file or copy the rule by hand. I want the three cells available from plain values, with output identical to an import today.

Today `cells()` builds the whole row from an `AudioFile` in one chain. Before the chain it takes `file.GetFileName()` and, when that name is non-empty, the file has one channel, `fileCount > 1` and the name contains an underscore, it replaces it with `groupName(current)`. Then it streams `takeName`, that current name and `takeLabel(file, fileCount)` as the first three cells. `takeLabel` formats "%1(MONO)" with the file count for a one-channel file, and otherwise "%1(POLY)" with the channel count. So the take-dependent rule is split across two places, and both are tied to an `AudioFile`.

That binding is the problem. Anything that keeps a take's cells without the file object has no way to apply the rule. Such code can't recompute those three cells when the take's name or file count changes. It would have to reopen the file, which is costly in a take list that is probably already being tuned for speed, or copy the rule and risk drifting from it. I want the rule in one function that takes only plain inputs: the row, the take name, the file's own current-name value, the channel count and the file count.

I'll split the label formatting out into a small `labelText(count, mono)` that appends "(MONO)" or "(POLY)" to the number. `takeLabel` keeps its signature and now calls it, casting the channel count to int. Then `setTakeCells` writes the three cells in place and applies the same four conditions for grouping the current name. `cells()` streams empty strings for the first three positions and calls `setTakeCells` at the end. That keeps one code path for the rule instead of two copies. I'm choosing to fill a row in place rather than return a new list, because a caller holding an existing row can update it without rebuilding the other 28 cells.

The edge case is a row of the wrong length. Indexing `FileName`, `CurrentName` and `Channels` into a short list would go out of range. So the function returns without touching the row unless it has exactly `Count` cells. `cells()` always builds a full row, so this only protects other callers. The conditions must be carried over exactly: an empty current name stays empty, a mono single-file take keeps its name, and a poly file never gets grouped. The header needs declarations and comments for the two new functions. Whatever caller is meant to refresh rows from stored values still needs a look to make sure it passes the file's channel count and not the take's label count.

Tests should check that `cells()` output is unchanged for three takes. The first is a mono multi-file take whose name has an underscore: grouped name, "N(MONO)" with the file count. The second is a mono single file, which keeps its name and gets "1(MONO)". The third is a multichannel file, which keeps its name and is labelled with its channel count. `setTakeCells` on a list of the wrong size should leave that list unchanged.